Every skin record kind repeats the same few lines to read or write its keys: build a reader or a writer on a section, call Keys, and for root records erase the section before writing. The font-group macro is also defined separately in each source file. This boilerplate is copied across the record macro, the object and control files, and the popup and hint windows, so the copies can drift apart. Each of these steps should be stated once and shared, with no change in behaviour.

Today the SKIN_RECORD_IO macro, the hand-written ReadFromIni/WriteToIni bodies of the root records (TbsDataSkinObject, TbsDataSkinControl, the popup and hint windows) and a few derived ones (TbsDataSkinAnimate, TbsDataSkinUpDownControl) each construct a TSkinIniReader or TSkinIniWriter on a section name and then call Keys. Only the root records erase the section first. Derived records call the base writer and then append their own keys to the same section. Erasing there would wipe out what the base just wrote. I'll add one read helper and one write helper, each taking the ini, the section and a callable over TSkinKeyIO&. The writer gets an explicit bool to say whether the section is emptied first, so each call site states whether it is a root record. I'm using a std::function rather than a template so the helpers can be defined in the .cpp; the call is cheap next to the ini I/O. The header needs <functional>.

The local FONT(p) macro in each .cpp moves into the header as SKIN_FONT_KEYS, keeping the same token pasting, so both the empty prefix and "fixed" still expand to the same fontname/fontheight/fontstyle/fontcolor fields. Every FONT() use has to be renamed. A test should round-trip a root record and a derived one. It should check that a stale key in a root section is gone after writing, and that a derived record's output still holds both the base keys and its own keys in one section.